The tests for the text stores, text elements and the position table are too wide and pin down internals. They assert on ArrayStore's reference-as-index encoding, HexText's byte-group pixel layout, HyperLink's click callback, and every step of line merging and appending in the table. That makes them brittle whenever the internals are reworked. I want a leaner file that keeps the behaviour callers rely on: both stores walking and removing correctly, each element painting its slice in its colours, and the table keeping a limited zone and relaying a line on insertion, with the total height still correct.

The file runs typed suites over SimpleTextStore and ArrayStore, plus element and table tests. Some of them check what callers see. Others check how the code works inside. ReferencesAreIndicesAndOutOfRangeOnesAreIgnored relies on ArrayStore::indexFromRef and refFromIndex and asserts exact index arithmetic after an insertion. HexTextLaysOutBytesInGroupsOfFour fixes the pixel gaps between byte groups and the snapping rule in findCharacterSplit. These tie the suite to encodings and layout constants that nobody outside the class depends on. I am dropping both tests rather than loosening them, because the typed Stores tests already cover walking, insertion and removal for both stores.

The opening check of InsertBeforeAReferenceAndWalkBothWays asserts that getFirstElement is null on an empty store. I am taking it out. The check that getElement(nullptr) returns null stays, and so does the rest of the walk. The typed suite still exercises the empty store through that call.

In EachKindPaintsItsSliceInItsColours, the HyperLink part builds a lambda to capture the clicked text and calls handleMouseClick. That tests the click path, not painting, and the test's name is about painting. I will construct the link with a null callback and null data and keep only the underline assertion. I will add a short comment saying the line is the underline. One edge case needs care: the link must tolerate a null callback when it is built and when it paints. Painting should not touch the callback, but I will confirm that in the HyperLink code before relying on it.

The largest cut within a test that stays is in the Table test, which I am renaming to TheZoneIsLimitedAndAnInsertionRelaysItsLine. It currently goes on to remove a line end, expects 499 lines and a merged width of 28, then appends two elements to the unfinished last line. That second half depends on how handleRemoved and the end-of-store append path lay things out. The first half already shows the point: inserting a taller "BIG" text makes line 3 sixteen pixels high, and getLineTop(4) moves to 2 * 13 + 16.

To replace the merge and append checks, I will assert one overall figure: getContentHeight equals 499 * 13 + 16. That number shows that relaying one line adjusts the total and leaves the other 499 lines at 13. Before relying on it, I need to check one thing. The zone limit is 10, so getContentHeight must count every line, not only those in the zone. If it only counts the zone, the assertion is wrong, not the code.

This is part of a wider trim across the widget tests. The list, dialog and menu tests are being cut back in the same way, and their header comments are rewritten to match. In this file there is no header comment in the lines I am touching, so the only test names changing here are the table test's. I will check that CountedElement and the raw helper still have users after the cuts, so no unused helper is left behind. raw is still used by the FakeBreak check at the end of the element test.